The slab routine in PlaneGeometry treats any failure to read the turned geometry's X extent as "no geometry" and quietly returns an empty result. That hides real GEOS errors. Only a truly empty input should give an empty slab; other failures should surface.

Today slab turns the polygons so the bearing runs along Y. It then asks GEOSGeom_getXMin_r and GEOSGeom_getXMax_r for the X extent and returns empty() if either call reports failure. It then clips to a box from minX − 1 to maxX + 1 between near and far, and turns the result back. The trouble is that those calls fail both for an empty geometry and when GEOS raises an exception. The one branch lumps a real error together with the legitimate "nothing to slab" case. The rest of the function routes failures through checked(), so this is the one spot where an error can vanish.

I plan to ask isEmpty on the turned geometry first and return empty() only then. After that I read the extent with bounds(), using box.minX and box.maxX with the same one-metre margin, so the clip rectangle stays as it is. Whether bounds() reports a GEOS failure rather than hiding it still needs a look. A test should pin down that an empty input gives an empty slab. The existing slab cases in the test file should keep their areas.